The custom widget signals `FieldBox::dropDownClosed` and `FieldGrid::dropDownClosed` use lowerCamelCase, while the project's own methods and signals are moving to UpperCamelCase (`ReadEntry`, `TextChanged`). The signals should follow that convention so the names are consistent and connections read uniformly.

Right now FieldBox::hidePopup calls QComboBox::hidePopup and then emits dropDownClosed. FieldGrid::EditorOpened connects to the editor's dropDownClosed. That handler defers by one turn with QTimer::singleShot(0, ...), checks through a QPointer that the editor is still editor_, commits its data, and then re-emits its own dropDownClosed. Only the names break the convention; the timing logic is correct, so it stays as it is. A compatibility alias, or a second signal kept under the old name, would only keep both spellings around. A clean rename is simpler.

Because these are connected through member-function pointers, any caller I miss fails at compile time rather than silently. Both declarations in the header need the rename. The TF_MainConfig connection to StoreMaskLines also needs it, along with the ButtonEdit and Elo renames done in the same sweep. I still need to look for any string-based SIGNAL() uses or QSignalSpy tests, since those would only fail at runtime. A test should check that closing the popup still results in one DropDownClosed from the grid after the committed value.